On Linux, PNG results are written with no compression at all, so a PNG output is as large as the BMP would be. zlib's fastest compressing settings save a good share of that size but take about twice as long as the Lanczos-3 method itself, so neither choice is good. I want PNG output on Linux to be clearly smaller at a cost close to the current stored write, using all cores. The output should also keep the input's colour encoding, with the same colour bytes as the Windows writer produces. A sink that refuses bytes must still give write_failed.

In this file, encode_png drives libpng. A WriteJob holds the sink, a Failure and a buffer for one group of interleaved rows. on_write passes bytes to the sink and calls png_error when the sink refuses them. write_steps installs a setjmp, lifts libpng's per-side limit to 0x7FFFFFFF, and sets an 8-bit RGB or RGBA header with no interlace. It turns filtering off and uses zlib level kPngZlibLevel, which the header sets to 0. It then interleaves the planes RowsToPlanes::kGroup rows at a time with interleave_rows and writes each row with png_write_row. The result is stored deflate, as large as the BMP.

The cause lies in how libpng is built to work. Its zlib stream is one serial stream. Moving to a compressing level or strategy is the obvious step inside the current code, for example level 1 or Huffman-only with the Sub or Up filter. But the header's own numbers say that costs about twice the Lanczos-3 time to save about 44 per cent. Any tuning inside libpng still leaves one core doing the deflate work. I would rather write the PNG myself: apply the Sub filter, then write deflate blocks of Huffman codes alone, which can be built independently on every core and joined into a single zlib stream. Owning the chunk layout also lets me write the colour chunks exactly as the Windows path puts them in after the encoder's header. That way the colour bytes match on both platforms rather than depending on how libpng orders iCCP and related chunks.

So the whole libpng write path leaves this file: WriteJob, on_write, on_flush, Planes, write_steps and encode_png. decode_png and picture_codecs_built stay, still on libpng. on_error, on_warning and Failure are probably still needed by the decoder. I need to check whether rows_per_group, std::min or any include was used only by the writer and is now dead.

The declaration in the header gains an optional PictureMeta pointer for the colour encoding, which defaults to null. kPngZlibLevel goes away along with its comment. The bench should compare the new writer against libpng and libdeflate on whole filtered pictures. It should feed the writer planes in both PlaneOrder values, because kernel methods give planes by row and the DCT method gives them by column. Decoding also starts to return metadata and turn pictures upright, which is what the colour and orientation wording in the header reflects.

Edge cases the new writer must keep: a width or height of 1, a height that is not a multiple of the row group, RGBA against RGB, and both plane orders. A sink returning false must still produce write_failed with "cannot write '<name>': the data could not be stored". Any other failure still needs a one-line message naming the file. Very large pictures need care in the sizes written into IHDR and in the chunk lengths.

Tests should round-trip through decode_png: encode planes in both orders, with and without alpha, at odd sizes, decode them, and compare sample for sample. A sink that fails at various byte counts must give write_failed with the message above. With colour metadata, the written chunks should equal what png_colour_chunks produces. A check that a noisy picture comes out smaller than the raw rows would catch an accidental fallback to stored blocks.